History entries miss the x264 revision whenever the run's log doesn't name it, even though the run's own version check found it. The CLI's short 2-Pass report finds its cut by searching for the detail heading's text. Both should come from the runs themselves.

Today a run's outcome carries only its result, its log and an optional summary, so the history entry probably has to dig the revision out of the log. That fails when the log says nothing about it. The encoder object now keeps what its version check found, with -1 when unknown. So I give each TRunOutcome an X264Revision field with -1 meaning unknown. RunOne will probably need to copy it over from the encode, and HistoryEntryOf should take the last run whose revision isn't -1. A test should pin down four cases: a single known revision, a single unknown one giving "", a known revision followed by an unknown one keeping the known one, and two known revisions where the later wins.

The CLI's ShortReport keeps a private copy of the "-- [Detailed Report] --" string and stops at the first line equal to it. That ties the CLI to wording that RunPasses owns. Instead, RunPasses records where the detail begins, in DetailFrom, just before it appends the blank line and the heading. TWorkflowResult::ShortReport returns everything before that index. When DetailFrom is empty it returns the whole Report, and the index is clamped to Report's size. The CLI still trims trailing blank lines itself. The two-pass test should check that ShortReport equals each case's expected pass lines.